The roughness measure's per-frame function is one long block. It centres and windows the frame, removes the spectral tilt, lifters out harmonic ripple and scores the result, and each stage is repeated for each of the three numeric roads. Its tuning values (quefrency 10, factor 5.0, the 60-bin window, 10-bin step, scale 460) are bare literals with no explanation. Each stage should be readable and checkable alone, with every tunable named and its meaning documented. Output must stay exactly the same on the reference and exact roads, so equivalence tests keep passing.

Today FrameRoughness does everything inline. It picks between three branches on whether FastFit_ or Sliding_ exists: CentreAndWindow for the fast road, a copy plus SumInOrder for the exact road, and a plain loop sum for the reference road. It repeats that three-way split for the tilt line fit (LineFitRangeFast, LineFitRange, or the TRegress in Fit_) and makes a two-way one for the smoother before the cepstral peak search. The ripple search hard-codes 10 as its first quefrency, 11 as the start of the mean, 5.0 as the factor and peak ± 1 as the neighbours. WindowRoughness hard-codes 10, 60 and 460.0. Nobody can tell from the code which numbers are tuning and which are structural.

I want to compute the road once, at the top of FrameRoughness. FastFit_ gives Fast, Sliding_ gives Exact, and otherwise it is Reference. That TRoutineSet value then goes into small helpers. I could keep testing the members inside each helper, but passing a TRoutineSet fits the move to per-engine routine options. The helpers stay free functions that know nothing about the engine's members. I will split the work into four helpers. CentreFrame centres and windows the frame. FlattenBand copies the spectrum, fits and subtracts the line, and zeroes outside the band. RippleQuefrency finds the peak. RemoveRipple runs the forward transform, smooths, notches and runs the inverse. The literals become named constants, each with a comment giving its meaning and scale: kRippleFirstQuefrency, kRippleFactor, kRippleNeighbours, kRoughWindowBins, kRoughStepBins and kRoughnessScale. The mean's divisor becomes q − (kRippleFirstQuefrency + 1), which is the old q − 11.

The arithmetic has to match exactly, because the reference and exact roads are compared byte for byte. So every branch keeps its order. On the exact road, the frame is copied first, with copy_n when the stride is 1, and then summed with SumInOrder. The reference road keeps its two loops. The mean subtraction keeps its float cast and then the multiply by the window. The fast road subtracts the line in float, and the others do it in double. The smoother choice stays Smooth3 for fast and SmoothSpan for the rest.

There are a few edge cases. FlattenBand still copies len / 2 values before it checks hi − lo < 1, and it reports false so that FrameRoughness returns 0.0 as before. Its zeroing past hi still runs to len − 1, so w must have room for len values, and I will state that in the comment. RippleQuefrency returns −1 when there is no ripple, and RemoveRipple then leaves w untouched and skips the inverse transform, just as the old ripple flag did. I will now dereference Fit_ on every road to pass it to FlattenBand, where before it was only dereferenced on the reference road. I still need to check that Fit_ is allocated whatever routines are bound. If it is not, I must pass it some other way.

Outside this file, routine selection moves from the process-wide SelectRoutineSet to TEngineOptions::Routines. InitEngine will bind the FFT table from the options, and BindFftRoutines will default to Fast. The equivalence test and the digest tool will set the road through the options, not by flipping global state.

For tests, the existing parallel-equivalence test already runs each format through the reference road and the exact road. It should go on producing identical output bytes and click counts. Digests from the reference and exact runs should not change across this restructuring. Only the fast road may differ, and only by measure. Ideally a case with a strong tonal ripple checks that the lifter still fires, and a noisy case checks that it does not.